Documents inside the main window's area can open partly outside it. A list whose size was remembered on a larger screen comes back bigger than the area. Each new document gets a size in proportion to the frame instead of the visible area, and nothing keeps it inside. Users then have to hunt for title bars and resize handles. Wanted: every document opens wholly inside the area. An oversized remembered size is cut down to fit. Further documents cascade so each caption stays readable. The configurator, opened after two lists, fills the area.

Today the TMDI constructor resizes the sub-window to three quarters of the owner's width and height, with minimums of 320 and 200. After that the area chooses the position. That measures the QMdiArea itself rather than its viewport, so scrollbars and frame are counted. Any later resize a document applies, such as a remembered size from QSettings, is not bounded by the area at all. A 3000×2000 saved size for CLIENT simply produces a window hanging off the edge.

I want one placement routine on TMDI that takes a desired size and works out both size and position inside the viewport. The constructor calls it with the proportional default, and documents call it again when they know their own size. This is better than trusting QMdiArea's automatic placement, which neither bounds the size nor cascades predictably. If the requested size, bounded to the room, equals the whole room, the window sits at the origin and fills it, which is what the configurator should get. Otherwise I count the other visible, non-minimized, non-maximized sub-windows. I offset by a title-bar height (at least 8) for each one, wrapping after eight so the cascade restarts at the corner. Where the offset would push the window out, I shrink it, but no further than half the room. The position is then clamped so the window stays inside. A zero-sized viewport is treated as at least 1×1.

The data tables and the configurator probably need to route their sizing through this routine; that still needs a look. The test fixes the main window at 900×640 and seeds an oversized remembered size for CLIENT. It then checks four things: the list exactly fills the viewport, DEAL opens inside it at a different position, the configurator's geometry equals the whole viewport, and any failure to stay inside names the offending rectangle.